The child-process test helpers (running a test body in a forked child, or as a uid no account uses) live under the framework's own test directory, in a framework-only namespace. Client tests already use them, reaching into framework internals. The helpers should become shared test support available to every suite.

Right now the ODBC source test includes "framework/core/tests/support.h" and calls fwtest::InChild and fwtest::OdbcTestSource. The client address-book test includes that same framework-internal header. The helpers are plainly general purpose, so their location and the fwtest namespace misrepresent who they belong to. The shared temp-directory helper already lives under tests/support in the mvntest namespace, and that is the natural home for them. I'll move the header to tests/support/child.h and rename its namespace to mvntest. I'll also reword its header comment to say what it does: it runs a body in a child process, either as the process's own user or as the stranger uid, and the tests run as root.

I'd rather not keep a forwarding header or a namespace alias. Those would leave two names for the same thing. Instead I'll update every user: this ODBC fixture, the keyed-file tests that use AsStranger, and the client address-book test. I still need to grep for any remaining fwtest references and check that the build files pick up the new path. Nothing changes in behaviour, so the existing tests compiling and passing unchanged is the check. That includes the ODBC skip when the driver is absent.